The quote filter runs on every market data record, and it costs too much on the common case: a whole SHFE quote or snapshot for the group's own symbol. That case should take the shortest path, with no result changed for short, unknown or foreign records.

Right now filter() first looks up wholeBody(mtype) and works out an instrument end with chained comparisons before it tests anything. Then it copies the whole instrument_t just to compare its sym, and it runs labelFor even when the group neither tracks a continuous contract nor filters instruments. ownSymbol tests three conditions in one expression even though id == symbolId_ is nearly always true. I want to load size once, up front. A whole MSG_SHFE_QD or MSG_QN_SNAPSHOT_DATA record, one where size is at least the struct size, goes straight to one shared ofInstrument tail. The shorter-body branches stay exactly as they are for everything else.

ofInstrument reads only sym with loadU32, marks a mismatch as unlikely, and returns the record early when !contracts_.tracking() && !filterInstrument_. Only after that does it copy the instrument. In ownSymbol I move the matching id into its own likely branch. The zero-id rules must keep their meaning. The private declaration goes in the header. Tests should check foreign symbols, zero symbols, records too short for their instrument, and a contract group that still receives onMarketData.